The interface only speaks English. Every text lives in a single English catalogue that holds exactly two forms per entry, and the plural rule can only answer "one" or "other". The interface should be able to speak other languages, chosen by tag in any letter case. Those languages can have more than two plural forms (Polish has three, French counts zero as one). The test language must never be offered on the pages.

Today the header's `Catalogue` is a `TextForms` array (`one`/`other`) plus a `takesOne` predicate. `catalogue()` always returns the English one, built from catalogue.def with `{text, text}` for plain entries. That shape cannot carry Polish's three forms or a rule that maps 0 to the singular. So I'm replacing it with a flat `texts` array and a `first` offset table, where each key's forms run from `first[key]` up to `first[key+1]`. A plain text has one form, and a plural has as many forms as the language's rule can return. The rule becomes `form(uint64_t)`, which returns an index. It takes a magnitude, so `textOf` has to turn negative counts into positive ones without overflowing at the minimum `int64_t`. `textOf(key)` without a count becomes the form for 2, which keeps English returning "other".

The catalogue also gains a tag, its own name, and an `offered` flag so the test language stays hidden. There is also a mutable spoken language set by `speak`, and `findCatalogue` compares tags ignoring ASCII case. The tables will probably come from a generated include, and that needs checking in the build. Tests must check that every language has every key, that each key has the form count its rule implies, and that no form is empty. Each form must keep English's `{n}` places, except that a plural's singular form may drop the count, and the date formats are exempt. A second test should pin the rule picks per language, for example Polish 22 giving form 1 and 112 giving form 2, and −3 in Polish.